A value such as "4,000x" in a project file is split at the comma today. CU takes 4, and the error names "000x" as the blow count, which misleads the user. The reader should refuse any value that joins digits with a comma and name the whole token. The message should explain that the comma was taken for a decimal comma or a thousands separator, and say how to write the number.

Right now a comma inside a token acts as a value separator. So "4,000x" on line 8 becomes 4 for CU, and the error then blames "000x" as the blow count at the bottom of layer 1. The comment in this test says so: the comma separates values. A user who typed a thousands separator, or a decimal comma like "2,5", gets an error that points at a fragment. Worse, a split can silently fill the place of a missing value and leave no error at all. The strict cases in the other test file show one outcome: the line comes out one value too many.

I can't just improve the message for the leftover fragment. The split itself has to go. Digits on both sides of a comma should be refused before any value is taken. In this test the expected message quotes "4,000x" whole. It names the comma as a decimal comma or a thousands separator, and it tells the user to write numbers with a decimal point and no separator, and to separate values with blanks. The test should pin that full text and keep the file-and-line prefix, "p.vrd, line 8". A comma that does not sit between digits probably still separates values. That case needs a look so this change doesn't break it.